A simulated module's port is listed at scan time but may be opened much later. By then the module may have stopped, or its pseudo-terminal may belong to another user, who would then read whatever the console sends. The window should check such an entry again when the user opens it. If the entry is now refused, it should not touch the port. If the entry changed hands while it was being opened, it should close the port again straight away. In both cases it should report the usual "串口 … 不存在或被占用!" message together with the reason.

The simulated-host side can now hand each running module's entry a callable that answers, when asked, why the entry should not be opened. It returns an empty string when opening is fine, and a reason when the module has stopped or its terminal now belongs to another uid. The window test's PortEntry needs that third member, and openFailure has to cover the window actually calling it. Asking once before opening is not enough, because the terminal can change owner between the check and the open. So I expect the window to ask both before opening and after the open succeeds, and to close the port at once if the second answer is non-empty. That is why the "changing" callable answers empty on its first call and "CHANGED" on its second. The "refusing" callable always returns "REFUSED", which should stop the open before the port is touched.

For the second case the open must really succeed. So the entries name the placeholder "PTY", and openFailure swaps that placeholder for the pty's slave path before building the WindowHarness. Both new rows expect "串口 Module 不存在或被占用!" and carry the callable's reason in the last column, probably so the test can check that the reason reaches the user. While I am in here, I am also pinning the system detail in the "port held by another program" row to "锁定设备时被拒绝" instead of leaving it open after "系统信息：".